The installer handles two files: custom.cfg and the player's newconfig.cfg. In the code that plans and writes them, the second file goes by the vague name "other": its path, the record of what it held before installation, and the pending write. That makes the careful ordering and rollback logic harder to follow and easier to get wrong, since a reader has to keep working out which file "other" means. I want every reference to that file, and to its saved earlier contents, to say plainly that it is newconfig.cfg. Installer behaviour must stay exactly the same.

Right now the plan holds `customPath` and `otherPath`, and the state of newconfig.cfg before installation is kept in `plan.other`, which has the type `Snapshot`. `PutBack` takes a `const Snapshot&` and writes `before.bytes` back over the file when a later step fails. `WriteBothFiles` names its pending replacement `other`. The comments in that function already speak of newconfig.cfg, so the code and its own explanation use different words for the same thing. The name "other" only means something next to custom.cfg, and in a function that juggles two replacements, a put-back and a discard per file, I want the name to tell me which file I am looking at.

The fix is a rename with no change in logic. `otherPath` becomes `newConfigPath`. `other` in the plan becomes `newConfigBefore`, because it is the contents from before installation and not the new file. The local replacement in `WriteBothFiles` becomes `newConfig`. `Snapshot` becomes `NewConfigSnapshot`. I am naming the type after its single use and not keeping a generic `Snapshot`, because it is probably only ever taken of newconfig.cfg, since custom.cfg is read through a separate path in `ReadReplacedCustomCfg`. Before I settle that, I need to check that nothing else builds a `Snapshot` for another file. If something does, the generic name should stay.

The control flow has to stay the same in every place the names touch. `CheckBeforeWriting` still checks both paths for writability, in the same order. `GatherEarlierLines` still records `{true, text}` when the read succeeds. It still refuses when the read fails and the entry is a non-empty file, because that file holds the player's settings and must not be replaced unread. It still marks an empty existing file as `existed` without any contents. `WriteBothFiles` still writes both replacements before touching either old file. It still puts newconfig.cfg in place and flushes its folder before custom.cfg goes in. It still calls `PutBack` with the saved contents only when the flush or the custom.cfg put-in-place fails, and in that case `failedPath` still names whichever step failed.

Other places have to change too. The `InstallationPlan` definition and the snapshot struct probably live in a header, and both need the new member and type names. Any tests or helpers that fill in `plan.otherPath` or `plan.other` directly need to follow. I also want to search for `otherPath` and `.other` across the project, so that no log text or error message built from these fields keeps the old word. A few lines will get longer and need rewrapping, for example the refusal message in `GatherEarlierLines` and the `NotInstalled` call that passes the put-back result.

There is one edge case to keep in mind. The `Inspect` call inside the else-if initializer gets split across lines, and that must not change its scope or the condition on `info.kind`. The `info.size > 0` check must stay exactly as it is. Otherwise an empty file that cannot be read would start being refused, or a non-empty one would quietly be replaced.

Since behaviour should not move at all, the existing tests are the main check, and they should pass unchanged apart from the field names. If no test already covers it, I want one that makes custom.cfg's put-in-place fail after newconfig.cfg is in place. It should assert that newconfig.cfg ends up with its earlier bytes and that the message names custom.cfg. A second test should start with an empty, unreadable newconfig.cfg and confirm that installation goes ahead without refusing.